When a controller is named on the command line, the connection-kind list does not show that kind until the user connects, so the title bar can show a different kind from the one that will be used. The list should show the chosen kind (a serial port, or Wifi) from startup, while nothing is saved or opened before the user clicks connect.

Today prepareControllerChoice only adds the serial port to the list for a serial choice. For Wi-Fi it touches only the transport. The list keeps showing whatever was saved until selectControllerChoice runs when the user connects. selectControllerChoice also skips selectConnection(0) when connectionInterface() is already 0. I would rather always select position 0 for Wi-Fi, so the save-and-open path runs the same way for both kinds.

For display I plan to call a manager method, showKindForThisRun(position), that only updates kindText and the view. It must not reuse selectConnection, because that writes the work settings and opens the transport, and the choice may stay unsaved until the user connects. For serial, the position comes from addSerialPort, which returns the existing index when the port is already listed. For Wi-Fi it is 0. An out-of-range position should do nothing. A test should check that the list shows the command-line kind at startup and that no settings are written before connect.